The main window's product tile never reflects what the service's latest settings say. It should announce a new version (the update runs when clicked) or unread news (the news page opens and is marked read when clicked). When there is neither, it should lead to the publisher's page. Without this, users never learn about updates or news from the home screen.

The header only forward-declares TMenuMain and holds the product tile as a raw TMenuMain pointer. Nothing in the window shapes that tile from the service settings. The tile is rebuilt with each view, as the FMenuTiles list of guarded pointers suggests, so a raw pointer can dangle once the tile is destroyed. I am switching FCommMenu to QPointer<TMenuMain> so the setup and click handlers can test it for null before use. The inline CommMenu accessor turns the QPointer into a raw TMenuMain pointer, which needs the complete type, so the header now includes cMenuMain.h and drops the forward declaration.

I am adding public members to the window: commsetup, which picks Update, News or None from App::ProductNoticeCur() and sets details, colour, icon and flash; three click handlers, AppUpdateNow, NewsShow and WebShow; and a CommMenu accessor so tests can reach the tile. The handlers live in a new source file to keep mainform's main file lean. For None the tile keeps its resting look and only gets the publisher-page click. Edge cases: the service is unreachable or has no settings, the news URL is empty or not allowed, or the announced version is empty. Tests should check the tile's text, colour and what a click opens for each notice.